The command-line companion has no way to mark a teacher present or absent. The absence state, and with it the substitution screen, can only be changed in the department view, so scripts and tests cannot drive or check it. Add a `presence SURNAME present|absent` command that sets the mark, writes the absence file the way the view does, and prints how many teachers are absent. Also, `show` currently prints a screen even when that screen refuses to open in the current state. It should report that the screen does not open now and fail instead.

Today the companion's main dispatches show, report, compose and check, with no command that touches teacher presence. Show calls screens.ShowScreen(entry->id) and then goes straight on to entry->show and the view request without checking the result. A screen that declines to open, probably the substitution screen when nobody is absent, would still have its contents printed from whatever selection the session holds. The fix is to check session.sel.screen against entry->id after ShowScreen. If they differ, print "show: screen ID does not open now" and return 1.

For presence I don't want the CLI writing absence files itself. The department view goes through TogglePresence, which saves the department's absences, then calls RebuildAbsences and ComputeAbsentTeacherGroups. Reusing that path keeps the file and the derived groups consistent. A bare toggle is wrong for a command that names the wanted state, though: running it twice would flip the mark back. So I add SetPresence next to TogglePresence. It toggles only when the current mark differs from the requested one, with presence == 2 meaning absent, and returns whether anything changed. AbsentTotal sums each department's absentCount so the command can print "absent: N". TogglePresence should also restore the in-memory mark if SaveAbsences throws. How main reports that exception still needs a look.

Edge cases: an unknown surname prints "presence: no teacher" and returns 1. A third word other than present or absent, or the wrong argument count, falls through to Usage, which returns 2, so the usage text gains the new line. The test should check that failed commands leave the absence files byte-identical, that marking Дубровин absent changes them and reports the count, that screen 801 then shows groups and department searches, and that marking everyone present again makes show 801 fail with the new message.